The tests around the main window and its translations have become long-winded. The list of captions that stay the same in Dutch takes one line per word. The English-start test also repeats a menu-bar check whose texts are probably already covered by the test that sets each Dutch text beside its English one. It reaches the settings panel through a long path even though it already holds the window. I want this test file shorter and easier to scan, with the same entries and checks where they matter, in line with the wider tidying of the test support code.

Today SameInDutch is a QStringList written out entry by entry: the unchanged captions such as "Start", "OK", "  Help" and the port-line names, plus non-words like "keynum", "X-end" and the "$ , Y-pos(4) , X-next(4) , 0000" format line. It is long for what it holds. I'll write it as one string literal with the entries joined by '|' and split on '|'. The adjacent literals concatenate before the _s suffix applies, so the result is still a QStringList. That only works if no entry contains '|', and none does. Leading spaces survive the split, which matters for "  Help", and commas and parentheses inside entries are fine. Order and content must stay exactly as they are, because needsNoTranslation matches against these texts.

The English-start test currently builds a list from window.menuBar()->actions() and compares it with the padded menu captions. It then checks the parity choice through shown.rig.app.window even though the local window already refers to the same object. The menu captions are probably checked again by the later test that pairs every Dutch text with its English one, so here they only duplicate it. I still need to confirm that test walks the menu bar before I drop the check. I keep the window title comparison and the "None" parity item, and read the panel through window.settingsPanel().

Nothing outside this file needs to change for this part. The support helpers in the other files (writeFile, the merged simulator start, AppRig::run and punch) are separate tidying. Afterwards the translation test should still pass with the same set of exempt texts, and the English-start test should still catch a wrong title or a wrong first parity item.